The streaming convolution layer handles dilation by building a zero-filled kernel at load time. A sparse kernel therefore costs memory and multiply-adds for every skipped tap. An infinite or NaN input under a skipped position also turns the output into NaN, even though that tap should contribute nothing. The inner loop is portable scalar code only, even on processors with wide vector units.

I want dilated kernels to cost no more than dense ones, and the arithmetic to use the widest instruction set the processor supports. A caller such as a test or benchmark should be able to name a specific supported set. Results should match the direct formula within float rounding, and the portable path should stay bit-exact.

Today the constructor reads the record and checks that the dilated extents, times the channel block, stay within kInt32Max. When the dilation product is not 1, it replaces `weights` with the output of `dilateKernel`, which is a zero tensor with the real taps copied to multiples of the dilation factors. After that, `kernelTime` and `kernelFeature` are the dilated lengths. The ring `history` holds `kernelTime` frames and `tapFrames` has one entry per dilated time tap. `mixing::convolveFeature` then walks every tap, zeros included. `outputShape` repeats the ring check with `kernelTime`.

This design has three costs. Memory and work grow with the dilation. Products like 0 × inf become NaN in the sum. And the single portable kernel leaves vector hardware unused. Skipping zeros inside the existing loop would still keep the inflated tensor around. So I will keep the kernel as read and let the loops space the taps instead.

I will store `spanTime` and `spanFeature` as the extents the dilated taps reach. The ring still has to span `spanTime` frames, because the oldest tap reaches that far back. The time-tap mapping becomes (frame + 1 + t·dilationTime) mod spanTime, which leaves tap 0 on the oldest frame and the last tap on the newest. Feature positions centre on `spanFeature`, so `firstPosition` uses it in place of the old dilated `kernelFeature`. The admissible range of feature offsets is still computed in 64 bits. It is then converted into kernel tap indices: kmin is the ceiling of first/dilation, and kmax is the floor of last/dilation. I set kmax to -1 when last is negative, so a feature with no valid tap gets an empty loop rather than a bad division result. These values go to the kernel in a small `FeatureTaps` struct.

For the instruction sets, I will fetch a table of kernel function pointers once, at construction. The constructor takes an `InstructionSet` that defaults to `widestInstructionSet()`, so the per-frame loop does no dispatch. The portable table keeps the layer's summation order, so for finite inputs the results equal those of the zero-filled kernel bit for bit. The AVX2 and AVX-512 paths use fused operations and partial sums, so they differ only by rounding.

Interior output features share the same kmin and kmax. When the table offers `convolveFeaturePair` and the next feature's taps match, I compute both features at once to share each weight load, stepping position by `strideFeature`. Edge features, and tables that leave the pair entry null, fall back to the single-feature kernel.

Several other places need updating. The header loses `dilateKernel`, gains the table pointer and the span members, and updates the ring comment. The include of the old channel-mix kernels goes away. Any other caller of `dilateKernel`, and whoever constructs the layer, still needs a look. The test graph helper probably needs to take the instruction set.

Tests should run the reference comparison for each instruction set and skip sets the processor lacks. The tolerance should be the bound for summation in any order. The parameters should include channel counts at and around 8 and 16 lanes, and dilations large enough that edge features lose taps or have none. The tests also need to confirm that feeding all frames in one tensor gives the same output bit for bit, and that reset still gives a fresh layer. A case with inf under a skipped position would pin the new NaN behaviour.